The contrast tiles each carry their own copy of the same pieces: the "Amount" variable (a factor 0..2 shown as 0..100), the mapping from that factor to a contrast exponent, and the curve that bends a value about a centre, split at the centre into a white side and a black side. The luminance-contrast tile in this file also hand-rolls how a pixel takes on a new luminance. The copies can drift apart and make fixes tedious. Every tile should draw on one definition of each piece, and rendered output must not change.

Today this file defines its own addFactorAmount and contrastExponent, identical to the copies in the other contrast tiles. luminanceContrastStep computes the pixel luminance L and bends it about the centre c. Above c it takes the power on the distance from white over 255 − c. Below c it takes the power on L / c. It returns early when the relevant span is zero, and when L equals c or is NaN. It then rescales the samples. If the luminance falls, each sample drops by the fraction (L − bent)/L. If it rises, each sample moves toward 255 by (bent − L)/(255 − L). A pixel at exactly 0 or 255 gets bent written into every sample.

The other contrast tiles are switching to a shared tileloop::ContrastCurve and contrastExponent, and to tilevars::addFactorAmount. I'll point this file at the same ones instead of keeping a private copy. The early-return tests collapse into curve.moves(L), and the bending into curve.bend(L, e). The rescale moves into pixel::takeLuminance(px, n, L, bent). Deriving the luminance bend from the per-sample bend is the point: both tiles then share one curve definition.

The risk is the edge cases. moves must reject exactly what the old code rejected: L on the centre, NaN, a zero span above a centre of 255, and a centre of 0 below. Otherwise a pixel the old code left alone would now be rewritten. takeLuminance must keep the L ≥ bent split, including the equal case, and the special handling of pure black and pure white, or those pixels would divide by zero. The header for the shared Amount helper has to be included, and I should check that its settings match the ones this file used. Tests should compare before and after output, for 8-bit and float samples, on centres of 0 and 255, on pixels whose luminance sits on the centre, on black and white pixels, and on out-of-range float samples.